The Import/Export submenu of the editor lists five entries: importing an Areas.Bbs file, the echo area report, creating an Areas.Bbs file, exporting the groups list and exporting the node config. None of them does anything yet. Choosing one only brings up a box saying the item "is not available in this build". Users need these entries to actually import and export area configuration and to produce the echo, group and node reports. Each entry should run its screen. Running out of memory while one of them works should end the editor with the usual fatal error rather than crash.

Today `addEntries` asks `actionFor` for each index. When it gets back an empty function and the index is not `leaveIndex`, it installs a placeholder that calls `showNotAvailable` with the entry text. `runImportExportMenu` passes a lambda that always returns an empty function, so all five entries land on that placeholder. Once the import and export screens and the reports exist, the placeholder mechanism has no users left. I'll drop it: `addEntries` will install `actionFor(index)` for every entry except the leave entry, whose action stays unset and ends the menu. `showNotAvailable` and its declaration go away too, along with the message-box include it needed. Any other menu that still returns empty actions for live entries would then silently do nothing, so I need to check the other callers of `addEntries` before removing the fallback.

For the wiring, the five entries map one to one onto `runAreasBbsImport`, `runEchoAreaReport`, `runAreasBbsExport`, `runGroupReport` and `runNodeReport`, all taking `EditorSession&`. A static array of function pointers indexed by the row keeps the order next to the entry list and avoids a switch. This menu has no leave index, so every index from 0 to 4 reaches the array. Each action is wrapped in a try that turns `std::bad_alloc` into `editorFatalError(session.desktop, 3)`. Reading a whole Areas.Bbs or building a report can allocate a lot, and this keeps out-of-memory behaviour the same as the rest of the editor.

The import needs to know whether the area files were read completely. Saving a partly read list would drop the areas it missed, so `loadAreas` gains an optional `readWhole` out-parameter. For tests, I want to pin down that each hot key (I, E, C, G, N) reaches its own screen, that no "not available" box appears, and that an allocation failure inside an action leads to fatal error 3.